The sources don't follow one formatting convention. Pointer and reference declarators sit beside the variable name ("Channel &channel", "SerialDriver *driver") instead of with the type. One-line helpers are spread over four lines. Trailing comments in ControlState are padded out to a column, and continuation lines are aligned in different ways. The ioctl control-block code and its neighbours should follow the project's formatter style throughout: declarators bound to the type, short bodies kept on one line. Behaviour must not change at all. Mixed style makes diffs noisy and reviews slower, and it blocks running the formatter check cleanly.

In this file the declarators attach to the name everywhere: flowOf, applyLineModes, ensureControlBlock, readControlBlock, applyControlBlock and timeoutsOf all take parameters written like "const DeviceControlBlock &b" or "platform::Channel &channel". The locals are written the same way, for example "platform::ControlState &state" and "platform::SerialDriver *driver" inside the if-initialiser. lacksModemLines is a single return expression, yet it takes four lines with its braces. None of this is wrong. It just disagrees with the style the project's formatter would produce: reference and pointer bound to the type, and short function bodies allowed on one line.

I'm treating this as a pure reformat and not touching any logic. Names, signatures, masks (kRtsModeMask, kRtsInputHandshake, kExtendedBits), default values and control flow all stay exactly as they are. I'm doing it by hand-matching the formatter's output rather than, say, reordering declarations or rewriting the helpers, because any semantic edit would bury the real diff. The same pass has to cover the neighbours, or the tree stays mixed. The header declaring ensureControlBlock, readControlBlock, applyControlBlock and timeoutsOf needs matching signatures. The IOCtl entry points need the same treatment in their lambdas' parameter lists and in countChanges, and comErrorWord's OR-chain continuation changes from column alignment to plain indentation. The Channel interface and ControlState also get reformatted, with their trailing comments no longer padded to a column. The tty driver follows too, including collapsing its request helper onto one line and spacing its empty constructor body as "{ }".

The edge cases are small but worth watching. Moving a "*" or "&" must never turn a pointer into a value or a reference into a copy. Collapsing lacksModemLines must keep both ENOTTY and EINVAL in the test. Re-wrapping the comErrorWord expression must keep all four countChanges terms and their bits 0x01, 0x02, 0x04 and 0x08. Reflowing the long signatures, like applyLineModes, must not drop a const. The ControlState initialisers, such as "block[11] = {}", must survive the comment realignment untouched.

No new test pins down behaviour here, since nothing should change. The existing tests for the control block and the IOCtl calls should pass unchanged, and the build should produce the same interfaces. What should hold afterwards is that running the formatter over these files leaves them unchanged, so a formatting check in CI stays quiet. Any other sources still in the old style probably need the same pass, but that needs a separate look.